Settings are read and written privately by passing the value name as a string, such as "FontSize%d". A misspelt name still compiles, and it fails quietly at run time by reading the default or writing to the wrong value. I want every stored setting to be named so that the compiler checks it, and the settings table to stay the single place where names, sections, types and defaults are defined. The dword writer's argument order also invites mistakes, because the list number comes after the value and is easy to swap with it.

At present the private helpers ReadDword, WriteDword, ReadString and WriteString in Settings take a std::string_view name. Each one probably looks that name up in the kSettings table. A typo in a caller's string literal is not caught until run time, and it may not be caught even then, because a missing name probably falls back to a default or does nothing. WriteDword takes (name, value, listNumber = 0). A uint32_t value and an int list number can be swapped without any warning.

I am adding a SettingId enum with one entry for each table row, in table order, and giving SettingDescription an id field so each row carries its own id. The private helpers will take SettingId, and a public static Describe(SettingId) will return the matching description. I am choosing an enum over named string constants because the compiler rejects an unknown enumerator, while a constant can still be defined with the wrong text. I am putting listNumber before value in WriteDword and dropping its default. This makes every call spell out the list number, and it moves the list number next to the id it qualifies. Every call site in the .cpp has to move to the ids, and for WriteDword the new order has to be used.

Because the enum matches the table order, Describe could index directly. It is safer to check that kSettings[i].id matches the enum, probably with a static_assert or a lookup. A test should check that Describe(id).id == id for every enumerator, that the names are unchanged, and that the FontSize and ListSortMode list numbers still format correctly. In the same pass I am moving the case-insensitive helpers that were scattered across files into a shared LetterCase header, so callers use a single EqualsIgnoringAsciiCase.